The test suites still lean on Qt's implicit conversions from plain C string literals to QString: lists written as brace lists of literals, literals glued to QString values with +, and a byte array handed where a C string is expected. They therefore cannot be built with the stricter string-cast settings (no implicit cast from ASCII, no implicit cast from QByteArray). The tests should build under those settings like the rest of the code, with every conversion from bytes to text written out. No test's meaning, expected output or coverage should change.

The tests for the command-line export tool build QStringLists in three ways. There are brace lists of literals such as QStringList{"-r", "-p", "*.doc,*.*"}, argument lists passed to run as bare initializer lists like {"--links", links}, and pattern lists like {"*.*"} passed to windowSearch. Expected stderr lines are built as "quillfen-export: " + missing + ": No such file or directory". Each of these needs const char* to become QString implicitly. That is the conversion QT_NO_CAST_FROM_ASCII takes away. The folder-walk, pattern-history and export-writer tests have the same habit, so the job covers more than one file.

Wrapping every literal in QStringLiteral inside the brace lists would work, but the argument lists would get long and hard to read. Many rows also mix literals with QString values such as field, from, dir.path() or workbook. So I want one small shared test helper that takes any mix of literals and QStrings and returns a QStringList. It should convert the literals explicitly, as UTF-8. Each test file then includes it and writes strings("-r", "-c", "Name", m_tree.path()). That reads almost like the old brace list. Where a QStringList variable is declared and later appended to, as with arguments in the progress and workbook tests, I assign the helper's result instead of brace-initializing.

Concatenations are handled case by case. Where a literal is either operand of + with a QString, I write QStringLiteral for it. This covers the "quillfen-export: cannot write " message, the "no workbook written to " message, the "^^" and "^^8" cell suffixes, the "\r\n" line end and the ":/usr/bin:/bin" PATH suffix. The escaped forms such as "/caf\\xE9.doc" have to stay byte-for-byte what the tool prints, backslash included. QStringLiteral keeps them exact. Values that are already QString, like run({dir.path()}), can stay as they are. QTest data rows that stream a literal into a QString column, like "modified" or "03/10/2003", probably go through QTest's own const char* overload and need no change. The same goes for the empty QStringList{} rows.

In the export-writer test, QVERIFY2 is given a QByteArray built from where plus the two values' bytes. That relies on an implicit QByteArray-to-const char* conversion, so I build the QByteArray explicitly and pass constData(). The message text stays the same.

Edge cases are few but matter. The helper must keep empty strings, since "" marks the trailing empty line in the UTF-8 export check and the blank entry in pattern history. It must keep leading blanks, as in " *.doc" and " blank.txt". Non-ASCII values already made with QString::fromUtf8 pass through untouched. Literals with real non-ASCII bytes should probably be read as UTF-8, to agree with how the sources are read today. Order must be kept, because several tests compare lists in order, column order and pattern order among them.

These are behaviour-neutral edits, so nothing new is being tested. The check is that every affected suite compiles with the strict cast defines on and still passes with the same expectations as before. It is worth confirming that the helper gives exactly the list the old brace list gave, for a mix of literals, QStrings, empty strings and strings with leading blanks. Other test files may use the same implicit conversions and still need a look before the defines can be turned on for all tests.